The function that picks a camera RAM segment holding memory triggers signed/unsigned comparison warnings, which break builds that treat warnings as errors. It should compile cleanly with strict warnings and still pick exactly the same segment as it does today.

segmentWithMemory reads the per-segment page counts into a SegmentValues array and returns a 1-based segment number. If the active segment from getCamRamSegment is in range and has pages, it returns that. Otherwise it returns the first segment with pages, and if none has any it falls back to the single-segment layout. The range check and the loop compare a uint16_t, which promotes to int, against pages.size(), which is a size_t. That mixed comparison is what the compiler flags, and it appears in both places.

For the active-segment check I compare against a compile-time segment-count constant of the same kind as the uint16_t value. That probably means defining it next to SegmentValues and sizing the array from it, so the two cannot drift apart. For the loop I count with a size_t index from zero and cast index + 1 to uint16_t only when returning, which keeps the 1-based numbering. A test should check that an active segment with pages wins, that an active segment with none (or with the out-of-range value 0) falls through to the first non-empty segment, and that a camera with no pages anywhere still reaches the fallback.